In the test helpers, drive M: for the card folder is set with TLW::setDriveTable and later cleared by a separate TLW::resetDriveTable call. If the work in between throws or returns early, the fake drive table stays in place and leaks into later tests. The table should always be restored when the helper finishes.

Right now orderAndMeasure points drive M: at the card folder with TLW::setDriveTable, runs OrderBuilder::BuildOrder, and then calls TLW::resetDriveTable by hand. Any exception from BuildOrder skips the reset. The same paired calls sit in other fixtures: Card's constructor and destructor, DownloadFixture, the RealMounts SetUp and TearDown, and the page and screenshot fixtures. I'm tying the table's lifetime to an RAII TLW::ScopedDriveTable. Here I wrap the setup and BuildOrder in an immediately invoked lambda. That keeps the card drive scoped to the BuildOrder call only, and result can stay const. The EXPECT_EQ check and the directory listing afterwards read plain paths through root, so they probably don't need the drive.

Fixtures that build the table late, or swap it out as useCardMount does, hold a std::optional. I reset it before emplacing again, so the old table is restored before the new one goes in. Where a fixture also owns the window, the optional is reset after frame.reset() in TearDown, so the window is gone before the drives revert. A test should pin down that the drive table is back to its default both after a normal run and after an exception.